The format-sanitizing loop in `SafeFormat` is harder to read than it should be. The local string that rebuilds each `%` directive has a vague name that suggests the conversion specifier, which it deliberately drops. Two digit-copying loops also run past the line-length limit. I want it tidied for readability with output unchanged.

For each directive that is not `%%`, the loop rebuilds a string starting with "%". It copies any of the flags "-+ 0#" and up to five width digits, then skips any further digits. If a '.' follows, it copies that and up to five precision digits and skips the rest. It then steps over the conversion character, whatever it was, appends "s", and bumps `conversions`. The local holding this is called `spec`. That is misleading, because in printf terms "specifier" usually means the conversion character, the one part this string never keeps. I'll give it a name that says it is the rebuilt directive. I considered a comment instead, but the name is what a reader sees at every use.

Both digit-copying `for` loops are too long for one line, so I'll put each body on its own indented line. This is only a rename and reflow. The conditions, the five-digit caps and the appended "s" stay exactly as they are. Existing tests should pin that output is identical, for example that a flagged width-and-precision integer directive comes out with `s` in place of the conversion, that width digits past five are dropped, and that `%%` is preserved.